Some of the source lines in the main form code, and in other parts of the project and its tests, run past the column limit we use. Wrapping is also uneven: some calls are broken by hand at odd points, and trailing comments are spaced differently. Please reformat these spots to one consistent style so diffs and reviews stay readable. Behaviour must not change at all.

In `Form1::startUp` the `connect` to `WheelSupport::stepped` puts its lambda on a hand-wrapped second line. In `RunStop` the `writeSettingsFile` call is aligned under its opening parenthesis with a nested `writeComSettings` call. In `setChoiceLocked` the `colour` ternary sits on one overlong line. None of these is wrong in behaviour. They just don't match the layout a formatter would produce, and the same happens elsewhere: `handleKeyPress`, `setVolume`/`setSquelch`, the command-line parser, and several test files. I'd rather apply the formatter's layout everywhere than hand-tune single lines. Hand-tuning would leave the next edit to drift again.

The layout rules are simple. A lambda body opens on the `connect` line. Long argument lists break after the opening parenthesis or after a comma, aligned under it. A long initializer breaks after the `=`. String literals are never split, so text such as the `QStringLiteral` colour styles and messages stays byte-for-byte the same. Tests elsewhere rewrap in the same way, and a short accessor like `debugText` collapses to one line. No new test is needed, because nothing is meant to change. The existing tests, whose expected strings I'm only rewrapping, should pass untouched, and that is what shows the reformat is purely cosmetic.